When a very large stanza arrives, such as a whole roster, the stanzer hands the parser one copy of its entire text and parses it in a single call. That copy stays alive the whole time the parser builds every element and roster item from it, so peak memory is roughly the text plus everything made from it. A large stanza should be parsed in bounded pieces, with each piece's copy freed once parsed. The elements that result must be exactly those of the stanza as written.

Today `StreamReader::Next` returns a complete stanza, and `TStanzer::DispatchStanzas` wraps the whole stretch in one `BStr` and calls `ParseFragment` once. `ParseFragment` takes a `stack` list, so it can probably carry open elements across calls, but that still needs a look. It means a piece is fine as long as it holds only whole tags. I don't want the stanzer to rescan the text for safe places, because the reader already knows them. In `Next`, by the time a '>' is seen with `state_` back in `Content`, a '>' inside a value, text, CDATA or comment has already been passed over. So I note a cut there, but only while `open_` is non-empty, which leaves out the end tag that completes the stanza. Cuts go in `cuts_` relative to `unitStart_`, so they survive the buffer moving between reads. They are handed over by swapping into `stanzaCuts_` when a stanza returns. `Next` clears `stanzaCuts_`, and `Release` clears both. A cut is kept only if it is at least `pieceLength_` past the previous one, so a small stanza gets none.

`pieceLength_` becomes a constructor parameter so tests can use tiny lengths. In `ProcessBuffer`, a stanza with cuts ends the batch. Its cuts are shifted by its offset in the stretch, plus a cut at its start when earlier stanzas precede it. Tests should check pieces at lengths 1, 30 and 1000, and at length 1 for every split of the reads. They should also check end to end that a message several hundred kilobytes long, with '>' in values, text, CDATA and comments, parses to the same inner XML and children as the whole.